The commands that take a user id (vl_spawn, vl_changeteam) need to find a player in every slot from 1 to maxClients, including the last one. Slot 0 must never count as a player, and ids past the last one, the largest id, or oversized numbers must be refused with the usual "not exists" line. Today nothing pins these limits down, so an off-by-one could slip in without any test catching it.

The existing tests only check the case with no player slots, where "vl_spawn 2" reports "Userid '2' not exists!". Nothing covers the edges of the slot walk. I want to pin those edges without depending on the function table. Starting with the plugin but no usable table gives two distinct outcomes. A player who is found gets "Unable to Respawn userid 'N'" (or "Unable to changeteam userid 'N'"). A missing one gets "Userid 'N' not exists!". So I set maxClients to 2 and add Alice and Bob, who take slots 1 and 2 with user ids 2 and 3. That makes Bob the last slot. Whether the current loop bound is inclusive still needs a look, and this test settles it.

I'll use a table of cases. Id 2 and id 3 check the first and last slot for spawn, and id 3 also for changeteam, since that is a separate command path. Id -1 is what slot 0 reports, so it must not match. Id 4 is one past the end. 2147483647 is the largest int. 99999999999 checks that the parsed value is what gets echoed, which strtol saturates to 2147483647 in this build (probably a 32-bit long). Each failure message carries its command line, so a broken case is easy to spot.